Two sequence test files each build their own small numbered sprite: frames where pixel value is step × frame + width × y + x + 1, with a palette mapping entry k to k × 0x010203. They also each have a matching expected-colour helper. The copies differ only in size and step. I want one shared test-support version so new tests can reuse it and the pixel formula cannot drift between files.

Today the thumbnail tests have Frames and Colour, hard-wired to 6 × 4 with a per-frame step of 20. The upright tests have TwoSmallFrames and FrameColour, hard-wired to 4 × 3, two frames, step 16. Each pair repeats the same formula, once to fill the bytes and again in the colour helper. A hand edit to one side would quietly break the expected colours. So I'm adding NumberedSprite and NumberedColour to the zra::testing support code, taking width, height, frame count and step. Both go through one private NumberedIndex, which makes the fill and the expectation agree by construction.

NumberedIndex widens frameStep to int64 before multiplying and then truncates to uint8, as the old std::uint8_t cast did. Values past 255 wrap the same way as before. The colour becomes the uint8 index times 0x010203, matching the palette loop. The old helpers become thin wrappers, keeping their local names and comments. The header probably still needs declarations. The existing tests should keep passing unchanged, since the bytes produced are identical.